Several servo views each define their own private helper that fetches the currently selected servo through the project core's device manager. Some name it selectedServo and others selectedDevice. I want one shared way to get the selected servo so these copies stop drifting apart.

Right now this model, like the alarm widget, the fault views, the funcode views and the group widget, keeps a file-local function in an anonymous namespace. Each one returns QProjectCore::self()->getDevMgr()->getSelectServo(). The bodies are identical, but some files call it selectedServo and others selectedDevice. Most callers check for null and bail out. That check is the real contract: there may be no selected servo at all.

I'm putting a static QProjectCore::selectedServo() on the core itself. I'm not keeping a shared helper in some utility header, because the core already owns the device manager, so the accessor belongs there. It has to return a non-const QDeviceServo*, because some callers call non-const methods on the device, such as clearHistoryFault. It must also return null when nothing is selected. Every copy has to go in the same pass, or a leftover local function could end up shadowing or diverging from the shared one. In this file, decoration and makeDisplayRow keep their existing null guards unchanged. A test should show that the static returns whatever the device manager's getSelectServo() returns, including null.